When the PostgreSQL server runs in UTC, which is common on server machines, the server's clock hands each workstation UTC wall time instead of the hospital's own time. Dates offered, checked and stored drift by the zone difference, and near midnight "today" can be the wrong day. Every workstation should read its own zone's wall time from the server. A server too old for the schema should also be refused at connect, with a message naming its version, instead of failing partway through building the databases.

Today `serverNow()` reads LOCALTIMESTAMP, which follows the session's TimeZone. Unless something sets it, that is the server's own setting. So a workstation in Manila talking to a UTC server gets dates eight hours behind. `CURRENT_DATE` computed on the server drifts the same way. I want the connection, right after `open()` turns off jit and checks the server's version, to put the session in the workstation's zone through a new `keepWallTimeOf(const QTimeZone&)`. Doing it per session keeps the server's own configuration untouched.

Setting it by the zone's IANA name is best because the session then follows daylight-saving changes. Names are risky, though. Qt names a fixed-offset zone like "UTC+08:00", which PostgreSQL reads as eight hours west, and a name may simply be unknown to the server. So after `set_config` I compare the session's `EXTRACT(TIMEZONE ...)` against the zone's present offset. If they differ, or the call throws, I fall back to `SET TIME ZONE INTERVAL` with a signed hours:minutes offset. That offset is built from our own integer, since SET takes no bind parameters. I take `std::abs` of the offset so half-hour zones west of UTC, like St John's, format correctly.

In the same open path I read `server_version_num` and refuse anything below 140000 through `unsupportedServerRefusal`. The message uses the first word of `server_version`, so Debian's suffix drops out. Tests cover that function with 9.6, 13, 14.0 and 15. Against a server forced to UTC, they check that `serverNow` and `CURRENT_DATE` match the zone's wall time for named zones, a half-hour zone, and fixed offsets east and west. `frmRoomTransfer` should then take its default and its "today" check from `serverNow()` rather than the workstation clock.